Every frame of play and of the editor redraws every level object and the floor, even when nothing about them has changed. Only the train, bullets, pointer, texts and grid move. The still part of the scene should be drawn once and reused until something in it changes, so that frames cost less.

Today Level::Draw does two things in one pass. It draws the objects, culled against g_frameView when a frame view is set and a catalogue exists, or otherwise every object that is not kBlocked. Then it sets the train's world matrix and draws "train". Callers always draw the floor afterwards. To keep a still picture of the objects and the floor, the standing part has to be drawn without the train, and the train has to be drawn separately over the restored picture. So I am splitting Level::Draw into two free functions, DrawLevelObjects and DrawLevelTrain, each taking the Level. Each keeps the early return when there is no device. Level::Draw calls both, so existing callers behave exactly as before. I am not adding flags to Level::Draw, because a flag would be clumsier for the standing and moving scene paths.

The train is now drawn after the floor in the kept path. It stands above the floor, so the depth test should give the same picture, and I note that where the train is drawn. The editor frame and the scene rendering code need kept-scene variants. A test should check the draw order and that the picture is redrawn exactly when the objects, view, projection, viewport, light or device change.